When a popup is open and the user holds Escape, the first press closes the popup, but the auto-repeated Escape presses that follow can leak to the window beneath and trigger its panic/escape handling. Those repeats belong to the gesture that closed the popup and should be swallowed. Once the key is released, a fresh Escape should act as a panic again.

The test currently sends a single keyClick for each key while a popup is open. It checks that nothing is recorded, and for Escape that the active popup goes away. A single click never exercises key auto-repeat. So the test does not show what happens to repeated KeyPress events that arrive after the popup has already closed and focus is back on the main window. Those repeats probably reach the window's Escape handler and record a panic, which is the bug. I want the window-level handling to ignore auto-repeat Escape presses that continue a press the popup consumed, and to treat the key as fresh again after release.

For the test, when a popup is open and the key is Escape, I send a real keyPress, then two synthetic KeyPress events with autorep set to true, then a keyRelease. Recorded calls must stay empty. After that, a plain keyClick of Escape must record exactly "later 0", and then runLater drains it. That pins both halves: repeats are swallowed, and the release clears the suppression. The non-popup and non-Escape paths keep using keyClick unchanged. The handler itself still needs the matching change elsewhere.